On the profile page, the targets column shows a visible gap between the target settings and the help text when the user picks no specific ratio. The ratio panel is hidden in that case, and its room is left as empty space in the middle of the column, so the targets look broken apart. The targets, the help, the print link and the accept/close buttons should run as one unbroken column whichever ratio is chosen. Any free height should sit below the help, just above the print link and buttons. The layout should not change otherwise.

Right now `buildTargets` adds the target block to the column's vertical layout and then calls `addStretch()`. After that comes `targetsBottom_`, a tight layout holding the print link, a 3-pixel spacing and the button row. The constructor inserts the help heading and the help text at the top of `targetsBottom_`. So all free height in the column lands in that stretch, between the targets and the help. When the ratio panel is hidden because no specific ratio is picked, its height joins the stretch. The targets end, a big gap follows, and only then does the help start.

The fix is to move the stretch inside the bottom layout, placing it after the help and before the print link. The help is inserted at index 0, so it sits ahead of the stretch and follows the targets directly. Any leftover height then falls between the help and the print link and buttons. I'll drop the stretch from the column layout and start the inner layout with `addStretch()`, then add the print link, the spacing and the buttons. The help is still prepended in the constructor, heading first.

The layout no longer holds only the bottom items, so I'm renaming `targetsBottom_` to `targetsHelp_` and updating the member comment in the header to say it holds the help, the free height, the print link and the buttons. The constructor comment and the comment in `buildTargets` need the same update.

The 3-pixel step and the zero spacing stay as they are, so the print link and buttons still sit tight together. A test should choose no specific ratio and check two things. First, the help heading starts right below the targets with no large vertical gap. Second, the accept and close buttons stay at the bottom of the column.